The leftover sweep keeps its own copy of what an index temporary file name looks like, and two places build the set of referenced package digests in their own way. If the temp-name format changes, the sweep could silently stop cleaning up or delete the wrong files. One source of truth is wanted for both.

Today the index writer builds temp names from a literal ".tmp" plus six characters of a UUID. Separately, the leftovers sweep hard-codes its own ".tmp" prefix and a total length of 10 to recognise those files. The install path has a private referenced_digests helper, and the removal loop builds the same digest set inline before calling sweep_leftovers. Nothing ties these copies together, so a change in one place would not reach the others.

I'll make the index module own both facts. In its implementation I name the prefix and the six-byte suffix as constants, build the temp name from them, and derive the matching check from them. I declare both the name check and referenced_digests in this header. The sweep then includes the installed-index header and calls the shared check, and both callers use the shared digest helper. The check only tests the total length and the ".tmp" prefix; it does not check which characters follow. A test should confirm that every name the writer produces is recognised, and that names of the wrong length are rejected.